Edge hiding can still slide out a window that the window manager is in the middle of maximising. Some managers give the window its full-screen-wide size before they report that the window is maximised. During that gap the window looks like an ordinary window that happens to be as wide as the screen. A pointer on a panel or past an edge can then move the window off, put it on top, and break the maximise. A window that already fills the screen's width or height should never slide to an edge, whatever its reported state is. It should keep its state and position, and it should not stay on top.

Today main_window_edge_hide_tick returns early only for windows that are known to be maximised or full screen. That means isMaximized(), isFullScreen(), or what x11_maximised_or_full_screen reports from the manager. The comment already allows that Qt may learn the new size before the new state. It does not cover a manager that sends the size before its own word on the state. In that window of time every check says "no state". The tick then reads the frame against the screen and goes on to the hide logic. The pointer past a side then slides a window that has nothing to slide to, and the move also ends the maximise the manager is about to announce.

The direct fix is to judge by geometry as well as by state. A frame whose width is at least the screen's width, or whose height is at least its height, has no edge it could hide behind. So the tick should leave it alone and clear any hidden state, exactly as it does for a maximised window. To do this I compute screen(), frameGeometry() and the screen's geometry first, before the early return, rather than after it. The null-screen return then happens earlier too, which seems harmless, since the tick could not act without a screen anyway. I prefer this to waiting or retrying for the state, because geometry is what actually makes hiding meaningless. It also covers managers that never report a state at all.

Edge cases: a frame exactly as wide as the screen counts, hence the greater-or-equal comparison. A frame that is only tall enough also counts. If the window had been hidden at an edge, edge_hidden_ is reset and always-on-top is cleared, as in the existing branch.

The test AMaximisedWindowIsNeverHiddenAtAnEdge gains a case with no state. It sets a geometry as wide as the screen but inset 50 above and below, and waits for it to apply. The case expects the state to remain exactly Qt::WindowNoState, so the state checks become equality instead of testFlag. The frame must not move, the timer must stay active, and the window must not be on top for each pointer position outside the area. The check that the area contains the frame is skipped for this case, because the frame decorations of a full-width window probably extend past the screen.